The benchmark tool still builds against the old persistence layout. It includes headers from core/persistence, drives reads and writes through ConfigDocument, and pulls in the old gui/editor/ConfigTree header. Now that file reading and writing lives in its own document class, the benchmark must build and measure that same code path as the editor and plrtool.

The benchmark generates a document with DocumentGenerator::generate, saves it, then loads it back into a NodeTree with the RootPellor image and times the read. Both steps go through ConfigDocument(state) from core/persistence. That header is moving. File save and load are becoming DocumentFile under core/document. ConfigDocument is turning into the editor's in-memory document, which the main window exposes through document(). FileRegistry is moving to core/registry. The benchmark's calls have the same shape as the new class's save(tree, path) and load(path, tree, image), so this is a rename and not a rework. The error paths stay the same: exit 2, with the existing message when the save fails.

The ConfigTree include looks unused here, since nothing in the benchmark names it. It is probably going away, so I am dropping it rather than repointing it. The other headers, such as VariantTable, NodeImages and ConfigTreeModel, stay. The benchmark still needs to compile and run. The plrtool and other benchmark sources get the same substitution so that every tool uses one file class.